The drill and olympiad screens keep their per-session state (the menu mode, the elapsed-seconds clock, the right and wrong counts, the correct answer and its slot) in the application-wide globals. Every open drill therefore shares and overwrites the same fields, and tests have to inspect or poke the globals to learn what the screen is doing. The state should belong to the screen itself, which should expose read access to its mode, elapsed time, counts and current question. The olympiad screen tests then need to check those values through the screen rather than through the globals.

Right now the olympiad test reads ctx->globals.correctAnswer to find the right answer button. It compares ctx->globals.menuMode against the expected mode. It also seeds ctx->globals.elapsedSeconds with 99 before clicking Button7, then checks that the value was reset to 0. All of this couples the test to shared globals that the DrillScreen constructor also writes, since it zeroes rightCount, wrongCount and wrongPending in its load step. Once the drill owns its state, those global fields stop being the source of truth. The olympiad generator also starts taking the mode as a parameter rather than reading it from Globals, and the test reading the globals would then be checking stale data.

In the test I add a drill() helper that qobject_casts the screen to arithmetic::DrillScreen. The DrillScreen test already gets the same helper, and so does a correct() helper that returns question()->answer, or 0 when no question is on show. The null guard matters because question() may be empty before Start is clicked. answerButton then builds its caption from correct(). The mode check becomes drill()->mode(). The expected answer for the scripted "3×4+10÷2-6" question becomes correct(), which should be 11.

Seeding elapsedSeconds with 99 no longer makes sense, because there is no global to poke and probably no setter on the screen. I drop the seeding and only assert that drill()->elapsedSeconds() is 0 after Start. That is weaker, since it cannot tell a reset apart from a never-set value. Still, it is the honest check through the public surface. The test file needs the DrillScreen header for the cast. Other tests that read these globals, such as the operation-table test, need the same treatment, so I should grep for the remaining uses of correctAnswer and the other moved fields.